The memory wrappers keep a signed 32-bit running total of allocated bytes. Past 2 GB it overflows and wraps, so the reported total becomes meaningless. The per-block bookkeeping also needs memory of its own. When that memory runs out, the wrappers throw out of a C-style interface instead of failing the way a failed allocation does: the "Malloc failed!" message and a null return. The module also calls glibc heap functions directly. The wanted outcome: totals and heap statistics that stay correct or clamp sensibly for large heaps, clean failure when bookkeeping memory is short, and heap queries moved behind the host layer.

Today `ztMalloc` adds `(int32_t)size` to a 32-bit `allocatedBytes`. `ztRealloc` and `ztFree` adjust it with 32-bit casts of `malloc_usable_size`. A couple of gigabyte-sized blocks overflow it, which is signed overflow, and the total is garbage from then on. `fillStats` has the same problem: it narrows its 64-bit sums with plain `(int32_t)` casts. I'll keep the total in an `int64_t` so nothing is lost on the way up or back down. Only the reported figure gets clamped, with a small `saturate32` helper holding it at `INT32_MAX` or `INT32_MIN`. The interface still returns `int32_t`, so clamping is the honest reading, and the header comment should say so. The same helper replaces every narrowing cast in `fillStats`.

The second problem is `noteBlock`. It inserts into an `unordered_map`, which allocates through `new` and can throw `bad_alloc`. In `ztMalloc` that happens after `malloc` has succeeded, so the block leaks and an exception escapes a C-style entry point. I'll make `noteBlock` catch `bad_alloc` and return false. `ztMalloc` then frees the fresh block and takes the same path as a failed `malloc`: it shows "Malloc failed!" and returns null, and the total is left untouched. Calling `free` here is correct because the block is not yet in the map and was never counted.

`ztRealloc` is subtler. It currently does `forgetBlock` and later `noteBlock`, which means a resize can need new map memory on success and on failure. A resize shouldn't fail just because bookkeeping is short. Using `extract` to pull the block's node out and reinserting the same node under the new key allocates nothing. If realloc fails, the node goes back under `p` with `p`'s size, and the old block stays valid as before. If it succeeds, the node is keyed by `q` with `q`'s usable size. When `liveBlocks` doesn't exist yet, the node is empty and I skip the reinsert. `forgetBlock` only erases, so `ztFree` needs nothing new.

Third, the glibc specifics: `<malloc.h>`, `malloc_usable_size` and `mallinfo2`. These belong in the host layer. I'll add a host heap module that gives a block's usable size, returning 0 for null so `ztMemSize` simply forwards. It also fills a small struct of free bytes, free blocks and the largest free block. The current `keepcost`-capped-by-`fordblks` logic moves there unchanged, so `ztUpdateHeapStats` only copies the struct into `fillStats`. Anyone porting then touches one small file.

The alternatives I considered: preallocating map capacity, or a fixed-size block table. Both still fail at some point and complicate the code. Catching the exception at the single insertion site and reusing the existing failure path keeps the behaviour callers already handle. I also considered making `allocatedBytes` a `size_t`, but it can legitimately go negative relative to a baseline. That happens because requests are added and usable sizes subtracted, so I'm keeping it signed 64-bit.

Tests should pin down both problems. For the total: allocate two blocks each a little over 1 GB and expect `ztGetAllocatedBytes` to be `INT32_MAX`. After freeing both, it should come back to exactly base plus the two requests minus the two usable sizes, which proves the wide counter lost nothing. For bookkeeping failure: the test file replaces `operator new` with one that can be made to throw. With it failing, `ztMalloc(100)` must return null with "Malloc failed!" on stderr. A `ztRealloc` of an existing block must still succeed, and the totals must move by exactly the new request and the old usable size, then by the final usable size after free.